The sources are not laid out the way our code formatter lays them out. Tables in the tests are aligned by hand, with comment columns and line wraps that drift from file to file. Adjacent string literals sit together on one line, and some long calls and conditions are wrapped at a different width from the rest. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The code-page tests hold several tables of TMapping entries: a code page, a byte string and the expected UTF-16 text. They were aligned by hand. Trailing comments are pushed to a shared column, and byte strings that need a hex escape followed by a plain letter are split into adjacent literals on one line, such as "\x80" "B". Other files follow the same habits. Initializer lists are wrapped at a shorter width than elsewhere, ternaries are broken before the operator, and in the main window's includes QDir sits before QApplication, out of alphabetical order. None of this is wrong for the compiler, but the formatter produces different output for all of it. As long as that is true, nobody can run the formatter without touching unrelated files.

The fix is to accept the formatter's output everywhere rather than keep patching layouts by hand. I could protect the hand-aligned tables by switching formatting off around them. That would leave islands the tool never checks, and they would drift again. Letting the tool own the layout is the only way a format check can pass reliably.

Most of the results are neutral, but I need to look at a few of them. In kMappings the entries get packed two per line. The comment about unassigned 0x81 in 1252 stays on its own entry. The comment saying unknown code pages are read as 1252 now trails a line that holds both the 950 entry and the code page 0 entry. It still describes the last entry on that line, so I accept that rather than fight the tool. Trailing comments are now aligned only within each run of consecutive commented lines, so some columns shift, but the text of every comment stays the same.

The split literals are the edge case that matters for behaviour. "\x80" followed by "B" must remain two tokens. If they were merged, the escape would swallow the B and become a different byte. The formatter only moves the second literal onto its own line, so the tokens and the concatenated bytes are unchanged. The same holds for u"\uFFFD" followed by "B", for u"a\xD800" followed by u"b", and for the 1250, 1252 and 932 name strings, which are now spread over several lines. I will check each of these by eye, because a careless hand edit here would quietly change what a test feeds the converter.

Outside the tests the changes are just as mechanical. kCodePages and the satellite array are joined onto one line. The replacement ternary in DecodeLikeWindows, the ucnv_setFromUCallBack call, the UserMode.ini path and the Encrypted flags expression are rewrapped. The anonymous struct definitions in the tree tests get one member per line, and the wrapped entries of the command table in createActions get one field per line. The QDir include moves into sorted order. No values, names or argument order change. Any file I have not looked at still needs a pass through the formatter, and I will review what it produces.

As for verification, nothing here should change behaviour, so the existing tests are the check. The code-page tests, the tree search tests and the rest should all pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. That is the property I want any automated step to enforce from here on.